Compact staging and patch writing read a target or newer tree through loose per-field maps: a map of file ids, plus a separate root string. The snapshot is moving to a single per-path entry model, so these maps are going away. Applying a patch should work from the guard scan itself. It should still stage compact deltas and keep its fingerprint check exactly as before.

Right now `stageFiles` takes `targetIds`, a `TextMap` of path to id text. It wraps that map in a `CompactStaging` together with the zstd coder, and the decoder checks each delta's reference against it. `prepare` passes in `current.fileIds`. `CDirSnapshot` is losing its `fileIds`, `attributes` and `meta` maps in favour of an `EntryMap` and lookups such as `find` and `fileIdOf`. That leaves nothing to hand over.

I pass the whole `CDirSnapshot` instead, and `CompactStaging` holds a `const CDirSnapshot&` in place of the map. I don't build a temporary id map, because that would copy every id only to throw it away. Holding a reference to `current` is fine, since it outlives staging inside `prepare`.

The staging code that reads `targetIds` will need to move to `target.find` or `fileIdOf`. Those return null or an empty id for a path that is missing, as before. It is no longer an insert-on-miss lookup, which suits a const reference.

A test should apply a compact patch whose deltas reference existing target files and check they decode correctly. It should also check that a reference with a mismatched or missing id is still rejected.